The MP4 decode check misses damaged files. It counts only the errors the libraries log, so a file with missing reference frames or overwritten media data can still come out with zero decoding errors. It should report such damage, and a known-good sample file should still pass cleanly.

Right now InspectMp4 counts a decode error only when a track has no decoder or when avcodec_send_packet or a receive fails, and it adds libraryErrors from the log. Decoders often conceal damage quietly. They hand out a frame with AV_FRAME_FLAG_CORRUPT set or decode_error_flags nonzero, or libavformat delivers a truncated packet flagged AV_PKT_FLAG_CORRUPT, and none of that gets logged. Samples the index lists but the file no longer holds never reach us at all, and the flush send's result is ignored. So I widen what decodeErrors means, and I update its comment and the header description to match, instead of relying on log scraping.

I set AV_CODEC_FLAG_OUTPUT_CORRUPT so that damaged frames are flagged rather than dropped. I then count flagged frames, flagged packets, a failed flush, and the shortfall between the stream's nb_frames and the packets actually read. To prove the check works, I need a known-good file. I add WriteSampleMp4, which writes the media sample through the export's writer with the index first. The header declares it next to InspectMp4. A parameterised test then checks that the good file shows zero errors on both tracks and zero libraryErrors. It also checks that damaged copies, such as IDR slices turned into filler or a stretch of mdat overwritten, raise the h264 track's decodeErrors above zero.